After Apply (or Save) writes a new hosts file, the system's name caches can keep answering with what the file said before, so newly blocked websites stay reachable until the cache expires. Whenever a save actually changes the file, those caches should be emptied. If that cannot be done, the user should be told once, and the apply should still count as done.

Today, after a successful save, both Apply and Command1_Click call ReportHistoryFailure. It shows the history failure box at most once, guarded by m_blnHistoryFailureTold, and does nothing else. Nothing tells the resolver caches that the file changed. I want one after-save step that does both jobs. So I am renaming it to AfterSave, keeping the history report, and adding a cache flush through a new PlatformServices::FlushResolverCaches that returns a list of errors. I run the flush only when saved.changed is true, because an Apply that writes nothing gives a cache nothing to forget. A failure does not undo the apply: the restart notice still shows. As with the history failure, I show it only once, behind a new flag, using the first error and a new Failure::kFlushResolverCaches. Its ErrorCode kFlushResolverCache needs a pattern of its own.

The test uses FakeServices, extended to count flushes and return the failures it is told to return. It should pin down four things. An unchanged Apply does not flush. A changed Apply flushes once and shows "could not be emptied" along with the tool and its message. The restart notice stays visible. A second failing Apply flushes again but adds no second box.